The store test sources don't match the project's automatic formatting. Their include blocks put the support header first, set apart from the rest. Their brace-initialised test tables are hand-aligned in ways the formatter rewrites. Bring these files in line with the formatter's output so formatting checks pass and the next formatting run doesn't churn them.

Each store test file starts by including "test_StoreSupport.h" on its own, followed by a blank line, and then the "store/..." and "base/..." headers, sometimes split into separate groups. The formatter treats the includes as one sorted block. So "base/Cp1252.h" comes first, the store headers follow, and "test_StoreSupport.h" sorts last. I'll merge the groups and drop the blank lines. The support header probably includes everything the tests need by itself, but the include order shifts, so I still need to check that no header quietly depended on it being first.

The case tables change too. In the CompletionList GroupsByFirstCharacter table here, the columns get realigned to the formatter's widths. Other files get similar reflows: the category name vector, the computer-section string literals broken across lines, and two entries in the category table joined onto one line. That last join is awkward to read but it is what the tool produces. Nothing changes behaviour. The existing tests must pass unchanged, and a format check over these files should report no differences.